The movement debug-drawing test, which checks that a bezier path is drawn running from white to grey, now sees the game's star backdrop in the frame behind the lines. That clutters the capture. The test should judge only the debug lines against a plain black view.

The test sets up a world with a bezier mover and a target mover and runs two frames. Then it reads the back buffer to check the colours along the path. The client's game controller now owns a background context whose children draw stars. Those pixels mix into whatever the test samples, so the check stops being about the lines. The net manager screenshot test has the same problem, and I am clearing it the same way.

The simplest fix is local to the test. After the frames have run, I walk the children of getRoot()->getGameController()->getBackground() on the client. Every child that is a Renderable gets bHidden set. I do this after runFrames, because the backdrop layers are probably built by then. I don't strip the background out of the game, since real play needs it. The test's new includes cover the root object, game controller, background context, client and Renderable. The assertion should still pin the white-to-grey run on a black field.